The dynamic-size `Inverse` for `CMtx<double>` and the fixed-size `GaussJordan` for `CMtxFixed<N>` each carry their own full copy of the partial-pivot Gauss-Jordan elimination. Any fix or tuning has to be made twice and the two copies can drift apart. Both should use one shared implementation, with no change to results or to how singular matrices are handled.

Today `Inverse` copies the input into `w`, sets `x` to identity, then eliminates inline. For each column k it picks the row with the largest absolute entry at or below the diagonal and swaps that row in both `w` and `x`. It scales the pivot row by `1.0 / w(k, k)` and removes column k from every other row. If the best pivot is exactly 0.0, it zeroes `x` and returns. The fixed-size `GaussJordan` does the same loop, except that on singularity it returns a default-constructed `CMtxFixed<N>`. I want one routine, `detail::GaussJordan(w, x, n)`. It works in place on any type with `operator()(row, col)` and returns false on a zero pivot. Each caller then keeps its own singular result: `x.SetZero()` in one, `CMtxFixed<N>()` in the other. A template over the matrix type fits better than making the fixed path go through `CMtx`, because the fixed path would then need heap allocation.

The shared header has to include what the loop uses, `<cmath>` for `std::fabs` and `<utility>` for `std::swap`. That is why the fixed-matrix source can drop those includes. Whether this file still needs them for its other code needs a look. Tests should fix the existing behavior for both callers. They should cover a matrix that needs row swaps, an exactly singular input (zero result in each case), and agreement between the fixed and dynamic results on the same input.